The main window's two baud-rate lists, one for the module and one for the PC port, should offer exactly the module's rates, in the module's order. The auto-scan list should be those same rates without 43000, so the three never drift apart.

Today the constructor does not fill `bt` or `Combt` itself before the loop that clears every combo box's selection and keeps the editable ones limited to their own entries. The auto-scan in `cAutoComm` uses `BaudList`, a hand-written array of eleven rates with no 43000. So the rates live in separate places and can drift from the module's table in `RegisterMap`. I fill both lists from `RegisterMap::ModuleBaudRates`, and I do it before the selection-clearing loop so the new entries start unchosen. Each entry is a `string_view`, so I convert it with an explicit length and do not assume a terminator.

For the PC-side list, probably `Combt`, I keep 43000 rather than filter it out, so the two lists mirror each other. I rely on the port-opening path to report a rate it cannot set; that still needs a look. `BaudList` instead becomes a compile-time copy of the table that skips `UnusableBaudPosition` and is sized one shorter. Tests should pin three things: both lists match the table in order, both start with no choice, and `BaudList` equals the table minus 43000.